Several headers and sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some statements are wrapped when they would fit on one line. The code should match the formatter's output exactly, so that format checks pass and later changes carry no formatting noise.

In INObjectResolutionResult, the Kind enum is hand-wrapped over two lines. It lists success, disambiguation, confirmationRequired, needsValue, notRequired and unsupported. The declaration of the disambiguation factory runs past the line limit. The same kind of drift shows up elsewhere. In KeyedUnarchiver, the dynamic_pointer_cast check returns a foundation::Error on a single over-long line. In the ICU boundaries loop, a for header is split even though it fits on one line. This is layout only. I expand the enum one enumerator per line and break the disambiguation parameter onto its own indented line. In other files I apply whatever wrapping the formatter produces. I do not pick my own style.

Nothing semantic changes. The enumerator order stays the same, so the underlying values of Kind stay the same, and the factory signatures and error messages stay the same. There is no behavior to test. The check that matters is that the formatter, run over these files, reports no further changes and that the build still compiles.